When a record-format text (S-record, Intel HEX) is refused, the reason is turned into a finished sentence in the current language at the moment of decoding. After that it is only a string: it cannot be shown again in another language if the interface language changes, and the values it names (counts, record types, addresses) can no longer be separated from the wording. The reason should be kept in its untranslated form together with those values and the line it concerns, so it can be rendered in whichever language is active when it is shown.

Today every refusal in SRecord::decode calls RecordText::tr on the spot and, where the message has placeholders, chains .arg calls with the count, the record type, the address size or the number of data records. The finished QString goes to records.refuse, which notes the current line, and the final "end record (S7, S8 or S9) is missing" case is written straight into records.error as a plain string. Once decoding returns, all that remains is translated text with the numbers already inside it.

The cause is the timing. Translating inside the decoder fixes the language at decode time, and RecordText::error being a QString means nothing else can be kept. I want the refusal to carry three things: the source text, the values for its placeholders, and the line. RecordText::error becomes a Refusal value that holds them. RecordText::refuse is changed to take a const char * and a QStringList of values, and the private overload takes the line as well. Every message passed in is marked with QT_TRANSLATE_NOOP under the context "RecordText". That is probably the same context RecordText::tr uses now, so lupdate should still find the strings and existing translations should still match, although the .ts files are worth checking. Keeping tr and also storing the English text would mean translating twice and would still not allow a later language change, so the source text alone is what gets stored.

Values are given as strings in placeholder order. I convert them with QString::number in the same order the old .arg chain used: count then size - 1, type then addressSize + 1 then count, address then dataRecords. Whatever renders a Refusal should probably fill all the placeholders in a single pass, so a value that happens to contain "%1" cannot be substituted a second time. I still need to look at how that rendering is done. The missing end record has no line to point at, so I construct it directly with line 0, the same way the "address … missing" cases in RecordText::finish do. The code that displays the message has to treat 0 as "no line".

The same rewrite is needed in the Intel HEX decoder and in RecordText's own decode, place and finish, which can use QT_TR_NOOP because they are inside the class. The header needs to include the new refusal type. Any code that reads records.error as a QString, such as dialogs, status text or tests that compare messages, has to switch to rendering the refusal. I still need to go through those call sites.

Tests should decode bad S-record text and check, for each refusal, the stored source string, the value list in the right order and the line number. Examples are a count that disagrees with the size, an S5 count record that disagrees with the number of data records before it, and an S4 type. The missing-end-record case should show line 0. Rendering a refusal should give the same English sentence the old code produced.